The office-day walkthrough only ever runs one workstation, so nothing shows that two workstations pointed at the same database directory behave correctly together. A second station must not be able to open a file that is already open elsewhere, must be able to open it once it has been closed, and, when both print checks for different files at the same moment, must never give two checks the same number. The walkthrough needs a step that proves this with a real second workstation. Duplicate check numbers or two offices editing one file corrupt the ledger.

Today the walkthrough drives one office through files 2026-0417 and 2026-0418. Step 7 prints checks and deposits, and Step 10 does Save As and Delete. Every action goes through one process and one set of settings. Record locking and check-number allocation are only ever used by a single writer, so a fault that appears only with contention would slip through. I want a step 8 that adds a second writer.

The second writer has to be a separate process. Running a second office inside the test process would share globals, open table handles and in-process locks, so it would prove nothing about two machines. The project probably has a headless office_station program; its path reaches the test as OFFICE_STATION, and both the build definition and the program still need a look. I give it its own root with its own windows/zarne.ini, whose DirDatabase and DirCheckCtl name the day's directory as "Z:" plus the host path with slashes turned to backslashes. That probably depends on Z: mapping to the host filesystem. Its private and printer directories stay on its own C:. It also gets a private XDG_RUNTIME_DIR with owner-only permissions and the offscreen Qt platform. I talk to it over stdin and stdout one line at a time with QProcess. It announces "ready", answers "open N" with "opened N" or a line starting with "refused", answers "close" with "closed", and answers "print N" with "printed" followed by the numbers. Quit must end with exit code 0. A read that gets nothing for 60 seconds returns an empty line, so a hung station fails an assertion instead of blocking the test run.

The setup needs helpers on the fixture. One adds hand checks through Accounting | Disburse (dialog 20900, button 401 opening 20901 with payee, memo and a 10.00 amount) and answers 20903, which is asked on a file's first entry. The other prints every Ready check to the PDF printer with the proposed number and date, then reads the Printed rows' numbers back from the check grid. A third file, 2026-0419, gets three checks and is closed. Then 2026-0417 is opened and gets three more, and it stays open while the station starts.

The order of events matters. The station's open of 2026-0417 must come back refused. After FileMenu('C') the same order must succeed, followed by a clean close. To make the two print runs overlap, I reopen 2026-0417 here, send "print 2026-0419" to the station without waiting for an answer, and start printing here straight away. Only after that do I read the station's reply. The reply must not mention a message box. I print the whole line, because any refusals in it show the two runs actually met.

For assertions, the station reports exactly three numbers. This side reports nine printed rows, step 7's six plus the three new ones, and none of them has number 0. No message boxes may remain shown here. I also walk the ledger table (gTables[14]) myself. I collect every entry of type 'C' with status 2 or 4 and a positive number, and I require the numbers to be unique. There must be 7 + 3 + 3 of them: step 7's seven plus both new batches. None of the station's numbers may appear among this side's. If the count is wrong, the message dumps everything seen, which makes it easier to tell a lost check from a double-issued one.

For cleanup, the station's destructor kills the process if a failed assertion left it running. On the normal path, Quit closes its input and waits up to 60 seconds. The station's root and runtime directories are then removed, with errors ignored.